The map view replaces the page on show whenever a newer page has been drawn, even while the user is working on it. An open new-POI form is lost, a popup on a vehicle closes, and a zoom the user just made gets undone by a page asked for before it. The view should keep the page the user is busy with, bring the newer page in once the form is closed, reopen the vehicle popup on the next page, and pass the user's zoom on.

Today BrowserControl makes a DrawingReport as a local object on the web channel and only forwards its Drawn signal as PageDrawn. Nothing else the page says reaches the view, so the view cannot know that a form or popup is open, or that the user zoomed. Navigate takes only a path and always loads the bare local file URL, so there is no way to tell the next page which popup to reopen or what zoom to use. I will replace that object with a broader PageReport, keep it as a member report_ so the map view can read and connect to the rest of what the page reports, and give Navigate an optional query. The query goes onto the file URL only when it is not empty, so plain navigations stay as they are. Passing state through the URL seems cleaner than injecting script after load, because the page reads it as it starts.

The map test should pin down several things. The page shown must be the one on top. The kept page must stay while the form is open and be swapped once the popup closes. A vehicle popup must reopen on the next page. A zoom must emit Zoomed with the level, and the earlier page that was asked for must never be shown.